When the note changes, every rebuild rebuilds the whole table of cached text heights. On a long list, a single tick therefore copies the height of every row, even though the row widgets are already kept so that only the changed row redraws. A small change should cost little. Heights of texts that are no longer shown should still be discarded eventually, so the cache cannot grow without bound.

Right now refreshNote, whenever the note is not shown or its rows differ, fills a fresh QHash named kept. It inserts the label of every non-header row together with its height from m_textHeights, then moves kept into m_textHeights. The slot reuse already avoids redrawing unchanged rows, but this hash rebuild is still proportional to the whole list on every change. That undoes much of the saving for something as small as ticking one item. Dropping the prune entirely would let heights of deleted or renamed texts pile up forever, so I still want a prune, just a lazy one.

I'll prune only when m_textHeights holds more than 2 * m_slots.size() + 64 entries. The constant keeps short lists from pruning constantly. When the prune does run, I'll walk m_slots after the slot update instead of content.rows. The row data has by then been moved into the slots, so reading content.rows could see moved-from values. Headers stay excluded as before. Between prunes, stale entries are harmless because lookups go by label. A test could check that a tick keeps m_textHeights unchanged, and that a large shrink of the list drops the stale heights.